A plan file from another simulator is only read correctly if the right reader is picked for it. People often rename files or use the wrong extension. We want the kind of plan told from the file's opening contents instead of its name: FS2004, X-Plane or FlightGear.

The header already has a size cap, kMaxForeignFileBytes, and readForeignFile, which gives back a file's bytes or a message for a person. Nothing there says which reader should get those bytes. So I am adding a small enum and detectPlanFormat next to readForeignFile. It looks only at the first 4096 bytes and drops a UTF-8 byte-order mark first. Head text that starts with '<' counts as FlightGear only if it contains "<PropertyList"; other XML, such as an FSX SimBase.Document, goes to the FS2004 reader. An X-Plane file needs a first line of "I" or "A" and a second line of exactly two words, the second being "version" in any case.

The fallback is always the FS2004 reader, because it already produces its own messages. That way, empty or unrecognised input still gets an explanation rather than failing silently. Tests should cover:
- CR LF line endings
- a byte-order mark followed by a space
- the FSX XML plan
- empty input
- a text file that starts with "I" but has no version line